Pasted web text often carries an en dash where a minus belongs. Because Windows-1252 has that dash, it stays a dash, and the line then reads differently and its checksum breaks. Every character with a plain ASCII twin should take that twin, wherever text enters.

Today ReplaceAsciiTwins only swaps characters that Windows-1252 lacks: the minus sign and the hyphens become '-', and the typographic spaces become a blank. An en dash is in the code page, so it passes through as its own byte. It then looks like a minus but is not counted as one, and the line changes meaning. The rule "lacks in Windows-1252" is the wrong test. What matters is whether a character has an obvious ASCII twin.

I want one shared definition of the twins, which the comment calls asciitwins. The byte-level ApplyAsciiTwins and the box's TakeIntoBox should use it as well, so typing, pasting, dropping and the Clipboard button all agree. The comment then has to describe that table rather than list characters. The no-break space stays as it is, because the set has it. A test should pin down that a pasted "\u2013line 0" arrives as "-line 0". It should also check that the Clipboard button yields exactly what a paste into the emptied box does.